The Kleijnen chart loses rows when the data sit near the top of the double range. With paired values around ±1.7e308, the sum X + Y overflows to infinity once it is converted back to the data's units, and those points fall off the chart. The deviation chart already draws every finite row. I want Kleijnen's chart, and also Bland and Altman's, to draw every row whose values are finite, for both subnormal data and data at 1.7e308. When the sums cannot be shown as they are, the chart's axis title should say so honestly.

Today Kleijnen_Analysis hands Sum and Diff, wrapped in RowsAsRead with zero.scale, to runPointsChart, and the X axis is always labelled "Summation". Internally the sums are finite, probably because the data are kept in a scaled form. Converting them back to the data's units with zero.scale.asRead pushes a sum such as 1.7e308 + 1.7e308 past the double range. The point then becomes infinite and the chart silently drops it. Bland and Altman's chart plots averages, which stay in range, so it should not have this problem. I still want a test that proves it.

One fix would be to clamp or skip the points that overflow, but that hides data, which is what I am trying to stop. Another would be to always plot half-sums, but that changes the ordinary chart for everyone. What I will do instead is check whether any finite Sum[i] turns non-finite through asRead. If one does, I halve every sum with ldexp(…, -1) and label the axis "Summation / 2". Halving by a power of two is exact, except in the subnormal range where precision is already gone. Halving every row rather than only the ones that overflow keeps the axis consistent, and it puts the sums on the same footing as Bland and Altman's averages. The check runs over rows 1 to n and stops at the first one that overflows. It ignores sums that are already non-finite, so bad input cannot switch on the halving.

Edge cases: subnormal data never overflow, so those charts keep the "Summation" label and their exact values. The 1.7e308 case has the rows -1.7e308, 0 and 1.7e308 paired with themselves. The negative sum overflows just as the positive one does, and the zero row halves harmlessly.

The existing test checks only the deviation chart and counts exactly one. I will widen it to switch on the kleijnen and blandAltman sections as well. It will collect the titles of the three charts it cares about, compare them as a sorted list, and require every drawn chart to have as many finite (x, y) points as there are input rows. For Kleijnen it also pins the X axis title per case: "Summation" for the subnormal data and "Summation / 2" for the data at 1.7e308. That check guards the label as well as the point count, so a chart that is quietly halved but not labelled would fail. I will give the test a new name to cover both the deviation and difference charts.